The station table and the index of the station being worked on are kept in separate places: the table sits on AppContext and CurrentStation sits in Settings. Callers reach into both and repeat the out-of-range rule. The table and its current record should live together as one unit.

Today AppContext owns the table through a std::unique_ptr<StationTable> and computes currentIndex() itself. The index it reads is settings.CurrentStation, so a plain settings object carries the selection state. MultiDownload, SelectStation and the test sessions all write app.settings.CurrentStation directly. I want one class next to ClearStationTable in the station model that owns the heap-allocated table, because 256 full records are too large for the stack. That class also holds CurrentStation and answers currentIndex() and current(). The rule stays the same: any index below zero or at or above kStationCount falls back to record 0.

I considered leaving CurrentStation in Settings and only wrapping the table. That would keep the clamp split across two owners, so I move the field. AppContext then forwards stations(), current() and currentIndex() to the new class. Every site that writes settings.CurrentStation has to switch to stations().CurrentStation. Code that needs the raw array, such as the table reference in MultiDownload, calls table(). I also add indexing and begin()/end() so that stations()[0] and range loops keep compiling. Tests should pin down that -1 and kStationCount both select record 0. They should also check that MultiDownload restores the edited index after a run.